When the goal file's folder is writable by others, the journal warning names who can write there ("everyone", "the group staff", "the user pat", "an access control list"). That phrase is plain English pasted into an otherwise translated sentence, so translated users see a mixed-language message. The phrase should be translatable too. The plain-English wording used for the read-only error should stay as it is.

Today JournalTrust::OthersCanWrite returns a std::string, with an empty string meaning no one else can write. Journal::Open drops that string into a translated template as %1, so the subject of the sentence never reaches the translator. I want the function to return an optional UserMessage::Part that carries its own "JournalTrust" context and template. Group and user names go in as %1 arguments, because names must not be translated. Returning std::nullopt replaces the empty-string sentinel. Callers then test the optional instead of checking empty(). The header comment still says "empty when no one can", and that reads fine for an empty optional.

Journal::Open has to be split into three parts, with the who-can-write part as the middle one. That lets the translator see it as the sentence's subject, and a translator comment explains the split. OpenToRead keeps its English error by calling English() on the part, which should give the same text as before. Tests should check each branch: the world-writable, group and user bits, and the ACL case, each with the right template and arguments. They should also check that a folder only the user can write to yields nullopt, and that a failed stat() yields nullopt as well.